The Directory tab of the Options window gives no hint of where the directory password ends up once saved. Now the password may be kept in the system keyring or only scrambled in the settings file, and the tab should say which, so users know where their credential lives.

Today the DirectoryTab header declares the server, base DN, user name and password fields, the "use current credentials" box and the selection combos, among other members. Saving used to hand the password to savePassword, which scrambled it into the database, so there was only ever one place for it. The save path is moving to storePassword, which returns a StoredPassword carrying a PasswordPlace, so the place is no longer fixed. The tab needs a QLabel next to the password and a public showPasswordPlace(PasswordPlace) that sets its text. The header takes PasswordPlace from store/PasswordStore.h and forward-declares QLabel in the same style as the other widget classes.

I am not storing a bare bool, because a third value, Nowhere, exists. OptionsWindow::saveDirectory should call showPasswordPlace only when the place is not Nowhere, so the label keeps its last real answer. In the constructor I fill the label from passwordPlace(ctx_.keyring, {server, user name}), so the label is right before any save. A test should check the label text for both Keyring and the settings-file case, and that a Nowhere result leaves the text unchanged.